The rounded-corner controls keep their own copy of the chosen radius and corner set instead of reading the two drop-down lists, unlike every other list on the page. If the program moves either list (for example when loading saved settings), the design still uses the old values, so it no longer matches what the lists show. Building the controls also resets both lists. The lists should be the single source of the choice. Cancelling the "自定义" dialog must still put both lists back exactly as the user saw them before picking it.

Today CornerLists holds radiusIndex_ and corners_ as its own state. radiusDp() and corners() return those fields, and showChoices() pushes them into the two combo boxes under signal blockers. The constructor calls showChoices(), so whatever the lists held at construction is overwritten with the default state. It only listens to activated, which fires on user picks. Any setCurrentIndex made elsewhere is invisible to it, so the design and the lists drift apart. The state only looks consistent because everything goes through show().

I want the combo boxes themselves to hold the choice. radiusDp() should read radiusList_->currentIndex() and corners() should read cornerSetList_->currentIndex(). corners() falls back to CornerSet::All when the index maps to nothing. The obvious alternative is to keep the fields and update them from currentIndexChanged. That still leaves two sources of truth, and it gets awkward around the custom pairing, where the radius list shows "自定义" while a real radius still has to be remembered. So the only extra state I keep is what the lists cannot express. heldRadiusIndex_ is the last numeric radius shown, and radiusDp() uses it when the radius list shows the custom item.

The hard part is the cancel path. By the time activated reaches radiusChosen or cornerSetChosen, the list already shows "自定义", so the previous position is gone. I add a small Track per list that currentIndexChanged updates with moveTo, recording now, before and a changed flag. The handler calls takePrevious, which returns before only if a change actually happened since the last read. If the user re-picks the item already shown, activated fires without currentIndexChanged, so the previous position is just now. This matters when the set is already custom and the dialog is reopened and cancelled: it must stay custom rather than fall back to a stale before. askCustomRadii takes the previous indices of both lists and restores them on cancel. The seed for an untouched custom radii set now keys off whether the corner list previously showed the custom item, and uses the held numeric radius.

showIndices replaces showChoices and takes explicit indices. It still sets them under QSignalBlocker, so the tracks don't see those moves. It therefore has to reset both tracks itself, with changed false, and refresh heldRadiusIndex_ when the radius shown is numeric. The constructor seeds both tracks and the held radius from the lists' current indices and no longer calls a show method. show() stores the held radius and custom radii and shows the custom radius item when the set is Custom. Picking a numeric radius while the set is custom moves the set to All. Picking a non-custom set while the radius list shows "自定义" brings back the held radius. The header comment should say the lists hold the choices.

Edge cases to keep straight: the held radius starts at index 0 if no numeric radius was ever shown. The program may set the corner list to Custom directly, in which case radiusDp() should still return the held radius. The old guard that ignored indices with no radius disappears, and I should confirm that no list item other than the eleven radii and "自定义" can reach radiusChosen.

Tests should check several things. Construction leaves both lists' indices untouched. A programmatic setCurrentIndex on either list changes radiusDp() or corners(). Cancelling the dialog from either list restores both previous indices, including when the set was already custom. Accepting the dialog shows "自定义" in both lists and emits changed. A numeric radius chosen while custom yields All with that radius. A set chosen while the radius shows custom restores the last numeric radius.